Several parts of the main window are awkward to use and hard to test. If Go to Address gets an entry it cannot use, the user cannot see what they typed or why it was refused, so they cannot just correct it. A load that meets many bad records should report them together, not in a pile of separate "Parser Error" boxes. After a new load, the window should make it clear that the listing on screen no longer matches the image. Tests also need a way to answer Check For Updates and the Identify dialog, and to ask how many words the last load actually filled.

Today `askAddress` takes no arguments and returns a QString, and an empty string means the user cancelled. Once the text is refused, the user has no way back to what they typed or to the reason. I am changing it to take the previous entry and the problem, both empty on the first ask, so the window can reopen the box pre-filled with an explanation until the user enters a good address or cancels. The test fixture has to record every ask and cancel on the second one, otherwise a refused address loops forever. Hex is also more likely to be accepted now, because a bare A–F letter or an h'…' form marks the text as hex.

For load errors I want a single box per load. While a load runs, a flag and a string list will collect the parser messages, and one private routine will show them afterwards with the file name and the count of bad records. I am not reporting each message as it arrives, because that is the very pile of boxes a load should not produce. `LoadedWords` will give the count of words that hold something other than the blank value. With it the window can warn, under a "Load" caption, when a file gave no words at all, and tests can check the count directly. The existing scroll-range test then has to expect exactly one such message, for the empty case only.

Two private helpers will mark the listing out of date and current again. A later load should leave the old listing visible but flagged as stale, and disassembling again clears the flag. I am keeping label pointers for Processor and Family so their text can change. That is probably also where the window shows which part is assumed when the Processor box is empty.

The Identify dialog and the update check are modal, so tests cannot drive them as things stand. I am adding `identifyRun` and `checkUpdateServer` as replaceable functions, following the pattern the other dialogs already use. When `identifyRun` is empty, the dialog falls back to exec(). Forward declarations of QLabel and IdentifyDialog are enough for the header. Tests should cover the address re-ask with the typed text and the reason, one combined error box, and the stale listing after reload.